When the contact editor is closed by a step from another window, such as the main window's "TOP/修正", values collected in the cell-copy window and not yet transferred disappear without any question. This also happens when the list's drag has hidden the editor but left the copy window up. The user should be asked first, with the question naming the record or the new contact the values were collected for. Answering No should keep both windows and the values. Separately, the "not yet saved" question for a contact being added should name that contact's call once one is known.

Today `mayClose` asks about the pop-up editor's typing when the pop-up closes too. It then asks about the editor's own unsaved typing, and otherwise returns true. Nothing looks at the cell-copy window (`Form11`). A user can click cells in the list and collect values into its boxes, then press a button that closes the editor, and those values go with the windows unasked. The same happens after the list's drag has hidden the editor, because the copy window stays visible and still holds them.

I am adding a separate check, `mayDropCollected`. It returns true when the copy window is not loaded, is not visible, or every one of its boxes is empty. Otherwise it asks a Yes/No question. If the answer is No, it shows the copy window again so the user can go on collecting. The prompt names whom the values were for, choosing the first case that applies. It gives the record number, through `sixDigits`, when `loaded.recno` is positive. Failing that, if an add is under way (the add mark is on or `boxesHoldAnAdd`), it gives the contact to be added and its call when the call box holds one. Failing both, it names no one. A received mark at the front of the call box is stripped, because it is not part of the call.

`mayClose` reaches this check only when no typing is pending. It skips the check when `popupClosesToo` is false, because a step that only hides the editor leaves the copy window up together with its values. A second parameter, `collectedGoToo`, defaulting to true, lets the copy window's own cancel skip the question: there the user has already chosen to drop the values. Both defaults keep existing callers unchanged. I also need to check whether that cancel path should pass false when it closes the editor.

The typing question itself gets more precise. For an add, `askDropTyping` now names the call when one is known, again stripping a received mark. There is a trap here. In `maySearchOverTyping` the call box holds the key being searched for, not the call of the contact being added. Naming the box's text would therefore name the wrong station. So I am adding a `callBoxIsKey` flag, defaulting to false. When it is set, the call comes from `loaded.shown[1]` if `loaded.held`, and is empty otherwise. An empty call falls back to the existing unnamed wording. The search path passes true, and every other caller keeps reading `Text1`.

In the header I am adding `recordStoodFor()`, which returns the record in hand, or `recnoBeforeAdd` while an add is under way. This lets the main window open on the contact the editor held before the add, not on the row a copied value came from. Probably the main window's TOP handler should use it; that still needs a look.

The tests should pin down several things. The existing add/no-hit search test's expected prompt must now read "追加する交信 JA1AAC" while searching JA1AAE, which shows the add's call is named and not the search key. A parameterised test, both with the editor visible and with it hidden by the drag, should collect a value, answer No to TOP, and check four things: the prompt contains "記録番号 000003", the copy window is still shown with the same text, the editor is still loaded, and the list is still shown. Answering Yes should then unload the copy window. Another test should start an add, transfer a cell value, and press TOP with Yes. The prompt should contain the new call, the editor should be unloaded, the main window should show record 000003, and the log should be unchanged.